The imaging code reports its user-facing errors as fixed German text, so they cannot be translated and always show up in German whatever language the application runs in. The out-of-memory message for a picture of a given size should be translatable like the other imaging messages, so that users see it in their own language.

Right now outOfMemory builds its message with QStringLiteral("%1 für %2 x %3 Pixel"), filling in noMemoryText() and the width and height. Because it is a literal, Qt's translation tools never extract it and nothing can replace it at runtime. The related TIFF, HEIF and picture-operation sources are being moved to a translatable form under one shared context, Pictures. This message should join that context so translators see all the imaging messages together. The fix is to route the string through tr() in that context.

The file is a plain namespace with free functions and no QObject, so there is no tr() to call directly. The simplest choice is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Pictures), which also needs QCoreApplication included. I am putting the struct inside the existing Linux-only preprocessor block that already holds the sys/mman.h include. I still need to check that outOfMemory compiles on the other platforms once it refers to Text::tr. The placeholders %1 to %3 stay the same, so translations can reorder them. A test should check that without a loaded translator the message still reads exactly as before, with the sizes filled in.